The sample-type vocabulary (the type itself, parsing its names, the list of accepted names, and the whole-number-of-samples check) sits under the waveform namespace, yet it is not specific to waveform plotting. Other code that only needs to read or check raw samples should reach it under its own sample-focused home. Behaviour and messages stay the same.

Right now reply_pipeline calls waveform::whole_samples_problem in two places. The first is take_samples, when data_bytes_ is still zero, checking against filter_->announced(). The second is finish, when the decoder still holds leftover bytes, checking against data_bytes_. Other code does the same: the form reader uses waveform::parse_sample_type and SAMPLE_TYPE_NAMES, block_download uses the check, and the tests do too. I am moving these sample-type pieces into a samples namespace. sample_decoder, envelope and value_scale stay in waveform because they really are about waveform handling.

The change is a pure rename at each call site. Nothing about the checks moves, and the conditions around them stay as they are. I am not adding a compatibility alias, so every caller has to be updated in the same change. The header that declares these names probably needs a look as well. The existing tests already pin the exact message for 10001 bytes of int16be, and the accepted and refused names, under the old qualification. They should keep passing with only their qualification changed.